The randomized property test that applies long runs of editing commands and checks that undoing everything returns the first movie byte for byte, and redoing everything returns the last, never touches the volume envelope. Adding a volume point, deleting one, and sliding the volume to a new level are real user edits on sound tracks, but nothing verifies they undo and redo exactly. I want these edits in the random mix, on more than one sound track, and the test should fail if any of them never actually changes a movie. That way a broken undo for volume edits gets caught.

Today the generator picks a kind with Pick(0, 16) when a clip exists, and Pick(4, 5) when the movie is empty. It reports the kind through kindOut as std::min(kind, 15), so 16 is counted as 15. That explicit list of kinds is what the final assertion checks in kindsThatChanged, so every listed kind must have altered a movie at least once. None of these kinds edit volume, so the volume commands sit outside this property. I'll include the volume command header and add three kinds: 17 for adding a point, 18 for deleting one, 19 for sliding the volume.

Widening to Pick(0, 19) breaks the min clamp, because 17 to 19 would all fold into 15. So I'll map only 16 to 15 and pass every other kind through. The empty-movie range stays at 4 to 5, so volume edits only run when a clip exists. That seems fine, since they only need some movie content to matter. The sound track is drawn from {0, 3, 4} rather than always 0, so more than one track's envelope gets exercised. Whether every one of those tracks exists in the test movies still needs a look.

I'll deliberately push the inputs past the edges. Add uses a time from -2 to end + 2 and a level from 0 to 1000. Delete uses an index from -1 to 8, which will often be out of range. Slide takes a target point and a from-time inside 0 to end. The out-of-range cases check that a rejected or no-op command still leaves undo and redo exact. Each command also writes a description to out, so a failing run can be replayed by reading it. Finally, I'll add 17, 18 and 19 to the list that must have changed a movie. That pins down that the volume commands really mutate state and don't pass the property trivially by doing nothing.